Pointing the table loaders at a FIFO, socket or device instead of a regular file should fail with a plain "not a regular file" error that names the path. Reading and opening files should also behave the same way across the table code.

The reader keeps a FileHandle that may be invalid, and that invalid handle is the marker for in-memory text. open calls open_read and turns errno into a parse error. fill calls a ssize_t read and also checks errno. The table archive and the table source read files through read_whole_file, which returns an int errno. I am moving to the shared file API in files/files.hpp. There, FileHandle::open and read return Results, so a handle probably can no longer be empty. That is why the member becomes std::optional<FileHandle>, with nullopt meaning in-memory text, and the comment says so.

In open, Io errors still become parse errors as they do today. Other error kinds pass through unchanged, so the new NotRegularFile error probably reaches the caller as-is. fill also has to return early when there is no file. Tests should cover three cases: a FIFO path gives the not-regular-file text, a missing path gives a parse error, and reading from memory still works.